The line editor, the main screen and the grid control each keep their own copy of the rule for a "blank" grid row: every cell empty and every check box clear. The copies can drift apart. I want one shared definition, owned by the grid, so the editor, the screen and the grid itself always agree on what counts as an empty row.

Right now the line editor has a file-local rowIsBlank that walks every column of the DataGrid. A true Bool cell counts as content, and so does any other value whose string form is non-empty. The screen code has a near-identical helper. DataGrid::dropUntypedNewRow repeats the same loop inline. The editor's copy also skips null values first. That skip changes nothing, because a null QVariant is not a Bool and converts to an empty string, so it is already treated as blank. Removing it keeps behaviour the same. The grid owns the cells, so the natural home for the rule is a public const member, DataGrid::rowIsBlank(int row). dropUntypedNewRow can then use it as one more early-return condition instead of keeping its own loop.

In the editor, dropBlankFieldRows and downAddsFieldRow switch to fields.rowIsBlank, and the anonymous namespace goes away. A test should pin down these cases. A row with only unchecked boxes and empty text is blank. A checked box makes a row non-blank, and so does any text. dropBlankFieldRows removes only blank rows. downAddsFieldRow is true on a non-blank last row.